The updater starts any file inside the updates folder that the caller names. That includes leftovers from a failed download, or a file that something else put there. Only the installer that this run actually downloaded and checked should ever be started. It should also be checked again, for the same digest and signature, just before it is started, because it may have changed on disk since. Non-ASCII paths must also resolve correctly.

Today install_update takes the path as text and builds a path from it directly. It then requires a regular file, canonicalises it and the updates folder, and checks with is_inside that the installer sits in that folder. If all of that holds, it calls start_detached. Nothing ties the file to a completed, verified download, so anything placed in that folder qualifies. Building the path straight from a std::string also probably misreads UTF-8 text on Windows, so I convert it with path_from_utf8 from text.h instead.

Since download_update now returns a Downloaded with the path and the SHA-256 it had when checked, I pass the last one in as an optional, together with the Trust. I keep the folder check and add a second gate. The canonical form of last->path must equal the canonical installer. Otherwise, or if there is no last download or canonicalising fails, the function refuses with the same message as the folder check. Matching by path alone is not enough, because the file can be rewritten after download. So I rescan it with FileDigest(installer).finish(), compare against last->sha256 through digest_failure, and apply signature_failure to the scan's tail and body digest under the trust rules. These are the same helpers that check_download uses after a download. The callers of install_update need updating to keep the last Downloaded and pass it along with the trust. Tests should cover five cases: no prior download is refused, a different file in the folder is refused, a file modified after download is refused, a failed re-read is refused, and the untouched download starts.